The QObject::connect call in the ClipboardChanges constructor is one very long line with the lambda packed onto it, and it doesn't follow the project's line-length and wrapping style. It should be wrapped to match the surrounding code. Behaviour must stay exactly the same.

The ClipboardChanges constructor connects QClipboard::changed to a lambda, with owner as the context. The lambda bumps count_ only when the mode is QClipboard::Clipboard and g_writing is false, so the object's own writes are not counted. The problem is only layout. The receiver and the lambda's opening sit on one over-long line, which is probably over the formatter's column limit and makes the statement hard to read and diff. I will break after the owner argument and put the lambda on its own continuation lines, aligned under the first argument. That is how a formatter would lay it out, so running it later won't undo the wrap.

I could pull the lambda into a named variable or a member function, but that changes structure for no gain. The capture of this, the mode check, the g_writing guard and the connection_ assignment stay as they are. Disconnecting in the destructor is untouched. No test needs to change. The existing clipboard-change tests should pass as before.